In the ISO 6937 locale, a case-insensitive lookup of a key such as a lone grave accent followed by capital I with dot above does not behave correctly. Folding turns the capital I into i, which can merge with the accent before it into a single character. Keys in this locale should fold and match as reliably as they do in UTF-8 or GB18030.

Today NarrowEncoding caps longestCharacter_ at MB_CUR_MAX, or at kLongestFolded if that is smaller. In en_US.ISO_6937, MB_CUR_MAX is 1. Yet this encoding writes an accented letter as two bytes: the non-spacing accent, then the base letter. So the encoding code works one byte at a time and never sees the accent and the letter after it as one unit. After capital I with dot above folds to i, the accent byte before it and the i now read as i with grave. The folded key then differs from the input, either in meaning or in length, without the code noticing. MB_CUR_MAX is not a reliable upper bound here, so I will set longestCharacter_ to kLongestFolded alone and add a comment saying why.

Any other use of longestCharacter_ that assumes it is at most MB_CUR_MAX still needs a look, since it now gets larger in single-byte locales. I will add an InLocale case for en_US.ISO_6937. It parses "/\xC1\xC7I:v" and expects "\xC1\xC7I=v" back, so the key comes through with its bytes unchanged. The existing GB18030 and C.UTF-8 cases should keep passing.